The mask-based narrowing pass sends every cell that holds, or is forbidden, any odd (non "1".."9") character down the slower per-cell path, even when the rules take nothing from that cell. This costs time on boards that carry such characters and makes the fast path narrower than it needs to be. Only cells the rules may actually narrow should take the careful route, with results unchanged. The comments should also match: the note about what the pass returns currently sits on the wrong function.

Right now `narrowByMasks` computes `forbid` from the row, column, box and extra masks, and `held` from the cell's text via `bitsOf`. A cell goes to `narrowUsualCell` when `held & forbid` is nonzero, or when either side carries the `kOddChar` bit. That second term means that one odd character anywhere, in the text or in the extra forbidden set, forces the careful path.

That term looks redundant for correctness. Odd characters appear to fold into the single `kOddChar` bit. If both the cell and its forbidden set hold odd characters, `held & forbid` already has that bit set, so the cell still goes the careful way, even when the two odd characters differ, which is conservative. If only one side has them, the rules cannot take an odd character from the cell on mask grounds. So I plan to test only `held & forbid` and add a short comment about the shared bit. I prefer this to keeping a separate odd-character check. What still needs a look is whether the code after the check (the single and rule-candidate tests) handles a cell whose text has odd characters without help from `narrowUsualCell`. I believe it does, but I haven't confirmed it.

The comments need fixing too. The block describing the return value ("false, with nothing done, for any other board") belongs above `narrowByMasks`, not above `narrowUsualCell`. The `narrowUsualCell` note should drop "holds odd characters". Tests should cover four cases, and each should give the same outcome as the careful path:
- a cell holding an odd character with no forbidden odd characters;
- an odd character forbidden through `ex` that the cell doesn't hold;
- both sides sharing an odd character;
- both sides holding different odd characters.